When the editor makes an emergency exit, it writes the state file and then writes copies of the modified buffers. If it is killed partway through, the state file does not say which copies were due, which undo log holds each tab's edits until its copy is whole, or which copies were actually finished. The next start then cannot find them reliably. The state file needs to record, for each modified tab, that a copy is due and where its log is. It also needs to record each copy as it is made. All of this must read back exactly.

Today a tab's record in the state file ends with backup_of, backup_stamp and encipher. After the windows come the kept_undo_log lines, each holding a log path and a buffer's file name, with both names quoted. Nothing links a tab to the copy that an emergency exit is about to write. So if the process dies after the state file is written but before the copies are, a later start cannot tell which copy belongs to which tab. It also cannot tell whether a file sitting at the copy's name really is that copy. That is why I want two new records. A per-tab copy_due line carries the pid, the buffer id and the quoted undo log path, and it is written only when due_pid is nonzero. A copy_made line goes after the windows and carries the pid, id, device, inode, an encipher flag and the quoted copy path. Because each copy_made line can be appended on its own as each copy is made, a kill partway through still leaves the finished copies recorded.

I place copy_made after the windows, next to kept_undo_log, because the existing comment says a reader that knows no such line stops there, so older readers are not upset by it. copy_due sits inside the tab record, where the read_tab loop breaks on the first line it does not know. Both readers use sscanf with %n and then require a quoted name that runs exactly to the end of the line. A malformed or unquoted copy_made line therefore fails to read, and the main loop skips only that line. A copy_due line with pid 0 or below is rejected.

There are several edge cases. The name can hold a line end, so the copy path and the tab name must both go through quoting. An untitled buffer has an empty name but can still have a copy due, with an empty log. The inode can be the full unsigned 64-bit range, so it is printed and read as unsigned long long. A kept log may now have an empty path, meaning the edits were lost, and the KeptLog comment should say so.

The test should build a state with a named tab carrying a copy due and a log, an untitled tab with a copy due but no log, and a kept log with an empty path. It should add a copy_made with the maximum inode and encipher set, then append one copy_made line with an unquoted path. Read back, everything written should match exactly, and only the one good copy_made should appear.